The trailing comments on the BrushSettings fields are padded inconsistently with the project's formatter output: some use two spaces before "//" and are aligned to a different column. The aim is to make this struct's formatting match what the formatter produces, so formatting checks pass and later changes carry no whitespace noise.

Right now BrushSettings aligns the comments on name, radius, strength, softness, noise and scale one column further right than the formatter wants. slopeAngle also has an extra space before its comment. The height and heightRange comments already sit where the formatter puts them. The cause is probably an older formatter setting that used two spaces before trailing comments. The related test file shows the same pattern in its namespace closer, and there the style is moving to a single space and to loop bodies on their own line. So this is a whole-project reformat, not a change to this struct alone.

I will apply the formatter's output to the struct rather than hand-align it to some other column, so a future formatter run leaves the struct untouched. Nothing about behaviour changes: the defaults and comment text stay identical. The check that matters is a formatter dry-run reporting no diff, not a unit test.